When a field is at fault, it should come forward on its tab with the focus, in every tabbed dialog. Today only the general form tries this, by following every focus change in the application. When OK fails because of a field on a tab that is not showing, the error appears but nothing is focused. The user is then left hunting for the bad field. Fields that are never shown should still not take the focus.

At present, CGeneralForm connects QApplication::focusChanged to showTabOf for as long as the form lives. Whenever the focus lands inside a tab page that is not current, that page becomes current. Because the focus moves while the controls are being destroyed, the destructor has to disconnect m_focusFollow. The behaviour works in only one direction and belongs to one form. DomainForm::saveAndEnd refuses to focus any field that is not visible, and a field on a background tab is not visible. So the failed-OK case never reaches that follower, and other tabbed forms never had this behaviour at all.

I would rather bring the field forward explicitly where the fault is reported. FieldRules::bringForward shows the field's tab and reports whether the field can be shown. saveAndEnd uses it in place of the isVisible check, so a field that is never shown still gets no focus. The rule-rejection path probably needs the same call; I still need to check that. With that in place, the global focus hook, showTabOf, the destructor and the m_focusFollow member can all go, and their declarations in the header with them.

A test should cover both cases. First, a rejected text in Text1 followed by a click on another tab should show one message, leave tab 0 current and keep the focus in Text1. Second, a value in Text3 that OK cannot write should show a second message, keep the program running, switch to tab 1 with the focus in Text3, and write no VAR_MAPS.LSP.